File names with non-ASCII characters are not handled the same way on every system. On Windows they can be mangled, and the held-file reading and writing code only works on POSIX. Names should be UTF-8 everywhere, and locked files should work on every platform.

Today ResolvePath builds an fs::path straight from a std::string, and ListFiles turns entries back into text with path().filename().string(). Both go through the system's own narrow encoding. On POSIX that is usually UTF-8 bytes passed through as they are. On Windows it is the active code page, so accented or other non-ASCII names can be misread, and converting back can lose characters. Building the path from a std::u8string, and converting back through u8string() in a small NameOf helper, makes UTF-8 the contract on every system. Callers can then use NameOf instead of .string(). Other uses of .string() in the project probably need the same treatment and still need a look.

LockedFile stores an int fd_, which only fits a POSIX descriptor. A Windows HANDLE is pointer-sized. Rather than adding a member per platform behind #ifdefs, I'll hold a single std::intptr_t handle_, with -1 meaning nothing is held. The POSIX open, flock and atomic-replace code, with its fcntl and unistd includes, then has to leave the shared source, probably for a POSIX-only file beside a Windows one. Tests should check that a non-ASCII name survives ResolvePath and NameOf unchanged, that ListFiles returns it as UTF-8 and matches patterns against it, and that a held file still refuses a second open.